On Windows, a serial port named through a QD7_COMn environment variable can fail to open, or appear garbled in the port tooltip, when the path has characters outside ASCII. The name should be read in UTF-8 like every other path in the serial library, so such ports open and display correctly.

Locate takes the name from PortFromEnvironment and hands it straight to OpenablePath. That name comes from the C library's environment, so it is in the ANSI code page. The library elsewhere is moving to UTF-8 on every system. Opening now goes through CreateFileW on a UTF-8-to-wide conversion, and the Qt side decodes paths with fromUtf8 rather than fromLocal8Bit. An ANSI name passed along unchanged would be misread at both ends as soon as it holds a non-ASCII character. It is better to convert once, at the boundary where the text comes in. Changing the openers back to ANSI would undo the UTF-8 rule.

So I convert the name with Utf8FromAnsi before OpenablePath builds the device path, and include TextWin32.h for it. device.device copies the converted path, so it is UTF-8 too. A pure-ASCII name must come through unchanged. A test should check that an ANSI name with accented characters becomes the expected UTF-8 path.